CMYK content in rendered PDFs is turned into RGB without regard to the document's own CMYK output intent, so press-targeted files come out in the wrong colours. Rendering should honour the output profile a document declares. When that profile is damaged or is not a CMYK profile, rendering should fall back to a default profile and the user should be told why.

Today Document::Open loads the document and checks that some page is readable. RenderBand then calls DrawBand with the context, the display list, the transform and the target colorspace, and whatever CMYK-to-RGB conversion the library does by default applies. Nothing reads the output intent, so the profile a document was prepared for is ignored. I plan to read the CMYK output intent once in Open, after the readability check, and build a converter from it. The converter lives in State as a unique_ptr, so it shares the document's lifetime and is not rebuilt for each band. RenderBand installs it for the drawing call with a scoped guard (ManagedColour), so the library's colour handling is restored however DrawBand exits, error paths included. I prefer the guard to setting global colour state once in Open, which would leak across documents that share a context.

A damaged profile, or one with the wrong number of components, must not fail the render. The converter falls back to the default and records that it did, and Problems() reports this alongside the existing warnings. Problems() dereferences colour without a check, so it probably has to be reached only after a successful Open; that needs a look. The new headers in render/ also need adding to the build. Tests should cover three cases: a document with a valid CMYK intent renders with its profile's colours, one with no intent matches today's output, and one with a broken or RGB intent renders under the default and produces the new problem text.